The format list for a video capture device shows what the device offered when it was first listed. After the TV standard changes (NTSC vs PAL, for example), the list can offer sizes and rates the device no longer produces. The list should reflect what the device offers right now.

Right now ChoicesOf builds the choices only from device->caps(), which is what the device was listed with. The simulated card builds its caps from the standard: 480 lines and 30000/1001 for NTSC, 576 lines and 25/1 otherwise. So the listed caps go stale as soon as the standard changes. I will ask the live source for its current offer instead. If SourceFilter() returns an element, I query the caps on its static "src" pad and turn them into choices with FormatChoicesOf. The listed caps stay as the fallback for when there is no source element, no pad, or the query yields no choices. The parameter loses its const because SourceFilter() is probably non-const.

Edge cases: a source with no "src" pad, and caps that are ANY or empty, both fall back to the listed caps. A test should switch the simulated card's standard and check that the format list shows the matching heights and rate.